When the system refuses to create a new thread, starting a folder import throws std::system_error out of the start of the folder walk. The program then ends or the import fails. Instead, the walk should still happen and the import should finish the way it normally does, even if the window has to wait for it. Tests need a way to simulate a system that gives no thread.

Right now FolderScan::start builds std::thread directly from a lambda that names the thread "folder-scan", runs walkFolderTree and queues the result back with finished(). If the system has no thread to give, the std::thread constructor throws std::system_error. Nothing catches it, so it escapes start. I want to pull the walk body out into its own callable. Then the thread only names itself and calls it, and if construction throws system_error, the same callable runs on the calling thread. I prefer this to reporting an error, because the walk works fine synchronously. Since its results go out through Qt::QueuedConnection, finished() still arrives after start returns, as it would from a thread. running_ is already set before the attempt, so state stays the same. thread_ stays default-constructed, so join() skips it.

A std::thread failure can't be forced in a test, so I need a static hook that runs just before the thread is created. A test sets it to throw system_error. The header documents it and the fallback. The test should throw from the hook, run an import, and check that the window closes, the deepest file is catalogued, and the file is saved once. Afterwards it should clear the hook.